The socket tests and the server-connection tests each keep their own private copy of the helper that finds a loopback port with nothing listening on it. The copies are identical and can drift apart. I want one shared way for tests to get such a port, so that the "nothing listening" scenarios behave the same in every suite.

Right now the server-connection test file and the socket test file each define `unusedPort()` in an anonymous namespace. It binds a `ListenSocket` on 127.0.0.1 port 0, reads `port()`, closes the probe, and returns the port, or -1 if listening fails. The tests then expect connects to that port to fail. In one test a late thread later serves on it. `FakeServer` is the test helper both suites can already reach, so a static `FakeServer::unusedPort()` is the natural home. Both files call it, and the socket tests need to include `FakeServer.h`.

In the shared version I can drop the explicit `close()`, because the probe releases the port when it goes out of scope after `port()` has been read. The -1 failure result stays as it was. There is a second duplication next to this one: `ListenSocket::port()` and `Socket::localPort()` repeat the same getsockname/family logic. I'll fold both into a static `Socket::boundPort(int fd)`. It returns -1 for a negative descriptor, and also returns -1 when getsockname fails or the family is neither IPv4 nor IPv6. The existing connect-failure tests, which check that the port appears in the error message, should keep passing unchanged.